On the Data Entry grid, the keyboard does not act the way a spreadsheet does. Ctrl+C, Ctrl+V, Delete and Backspace do nothing useful for a selected block of cells, and the only way to paste is the toolbar's Paste command. Users expect these keys to copy the block, paste at the current cell and empty the selected cells.

Today the toolbar's Paste action is an inline lambda. It reads the clipboard text and runs the controller's `paste` through `run_entry`. The grid's `eventFilter` handles only navigation keys such as Return, Enter, Tab and Right, so there is no copy and no clearing, and Ctrl+V does not paste. I want Ctrl+V to behave exactly like the Paste command. So I'm moving that lambda into a `paste_clipboard()` member that both the toolbar and the key handler call, rather than duplicating it. Copy and clear need the selected block as two corners in table coordinates, which means a `selected_block()` helper. It takes the bounding box of every selection range and falls back to the current cell when nothing is selected. It also adds 1 to the row and column, because the grid hides row and column 0. Because it returns a pair of `CellPosition`s, the header needs a forward declaration of `CellPosition`.

The controller needs `clear_cells` and `copy_cells`. Delete and Backspace count only without modifiers or with the keypad modifier alone. A test should cover several things. Copy should give TAB-separated cells with each row ending in a line break. Delete should empty the block, evaluate its rows again and mark the workspace as changed. Ctrl+V should paste after its confirmation prompt. Backspace should clear the current cell when there is no selection.